Finding duplicates in a large library freezes the window with no sign of how far along it is. While the grouped tracks are read, the user should see progress ("Finding duplicates", done out of total), and the window should stay responsive so the app doesn't look hung.

Today reviewDuplicates runs to completion inside MainWindow::findDuplicates. It checks the filter, builds the groups, and then reads every member of each group through reviewed(index.at(i), fs). The caller gets nothing back until the whole review is built, so the UI can neither report progress nor process events during a long scan. I'll give reviewDuplicates an optional callback taking (done, total) and call it once per group, after that group's tracks are read. total is members.size(), the number of groups. The callback defaults to empty and is checked before each call, so other callers and tests keep working unchanged.

Using a plain callback keeps the cleaning code free of Qt UI types. I'm not moving the work to a thread, which would drag in more change. In MainWindow I forward each call to m_jobStatus->reportProgress. I yield to events only when done is a multiple of 256, so yielding doesn't dominate the run time. A test should check that the callback fires once per group with increasing done values ending at the group count, and that omitting it is harmless.